The AES helpers should be able to keep their cipher state per thread between calls, so encryption and decryption don't start from scratch every time. The risk is that one call affects the next: a different key, the other direction, a leftover chaining block or an earlier failure. Results must match the standard vectors every time, on one thread or several at once, and a test should guard this.

The existing AES tests check each call on its own: known vectors, round trips, and refusal of bad padding. None of them runs calls back to back with different keys, directions or lengths, and none runs them from several threads. That gap matters once the cipher context is reused per thread, which probably happens in the implementation alongside this. Stale state would then go unnoticed: the key schedule of the previous call, an encrypt context used for decryption, the last cipher block kept as the IV, or the state left after a refused decryption. I want one test that mixes all of these and then checks that a clean encryption still gives the NIST CBC result for 6bc1bee22e409f96e93d7e117393172a, which is 7649abac8119b246cee98e9b12e9197d.

Each round does the same steps. It encrypts a pattern of length round % 50 under a key that differs in one bit of byte 5. It then expects a decryption under that other key of something encrypted under the normal key to fail. Next it decrypts its own cipher text successfully. Last, it checks the NIST block against the value computed up front. Running 20 rounds on the main thread covers reuse on one thread. Four threads with 50 rounds each, offset by their index, cover separate per-thread state and concurrent use. This needs the thread header.

The refused decryption is a fixed input, so it fails the same way on every run and is not flaky. It still relies on padding failing by chance; under a wrong key a frame only sometimes ends in valid padding.